The XML interchange headers mark every reader and writer class, and helper functions such as IntfXmlFreeContours, IntfXmlFreeModelInfo and ParseMatrix4x4, with the library's export macro ZPI_API. These are internal building blocks of the reader and writer code, not part of the interface other modules are meant to use. Because they are exported, they widen the library's exported surface and tie outside code to their layout. They should stay internal, and the intended entry points should keep working.

Right now each IntfXml element class, including IntfXmlFaces, IntfXmlFace, IntfXmlContour, IntfXmlContourList, IntfXmlOptionList and ModelBasicInfoMap, carries ZPI_API, and so do the free helpers for freeing and parsing. The header comments describe them as readers of specific child elements ("Comps", "Layer"), as the writer of one contour, or as frees for data taken from a reader. That is plumbing inside the XML layer. Exporting it puts every class into the library's exported surface, including classes with std::string and std::unordered_map members, and invites code outside the library to depend on their internals. I will drop the macro from the class and function declarations across the IntfXml headers. I could instead keep a selected few exported, but nothing in these headers marks any of them as a supported outside interface, so I treat them all the same way.

The main risk is a consumer outside the library that already names one of these types or calls one of these helpers directly. That would now fail at link time. Before I finish, I have to search the project for uses outside the library, for example of IntfXmlFreeModelInfo, WriteAsmModelElement, ModelBasicInfoMap::Instance and the document-level writers like IntfXmlZPI. I also need to check that any symbol a test binary links against is still reachable. A test should pin this down: the library and every consumer still build and link, and an XML document still round-trips through the reader and writer with the same behaviour as before.